Several places decide at start-up whether they can use AVX2 (and in one case FMA) code, and each carries its own hand-written cpuid/xgetbv probe. These copies differ in small ways, such as the order of checks and how XCR0 is read, and they are easy to get wrong. The wanted outcome is one shared, tested answer for "can this process use AVX2 / FMA" that all of these callers use.

Today DetectLevel in the blit span code calls a local HasAvx2. That helper checks that cpuid leaf 7 exists, that leaf 1 ECX reports OSXSAVE (bit 27) and AVX (bit 28), and that XCR0 from inline-asm xgetbv has bits 1 and 2 set. It then tests leaf 7 EBX bit 5. The MPEG synth code has an almost identical copy that adds the FMA bit. The image spans code has a third copy, which uses _xgetbv behind a target("xsave") attribute. All of them reach into quarn::detail. I would rather not fix each copy on its own. Instead, quarn gets one probe that runs once per process and reports avx2 and fma as separate booleans. Each is true only when the processor reports the feature and the OS saves the YMM state. DetectLevel then keeps its existing guard that the AVX2 function table is non-null. It includes the umbrella quarn header in place of CpuInstructions.h.

The mpa synth and img spans callers switch over at the same time. For the synth code that means the level-1 check combines avx2 and fma. The test should compare both flags against __builtin_cpu_supports("avx2") and ("fma") after __builtin_cpu_init. The compiler's probe also checks the saved state, so it is a fair reference.